Each push channel builds its own private network access manager, so push notifications do not go through the program's shared transfer object. Anything set up once for the program's network traffic is bypassed for pushes, and every channel carries a separate manager. Push requests should use the program's single transfer object and still never follow redirects.

Right now PushChannel owns a QNetworkAccessManager as a member. Its constructor sets ManualRedirectPolicy on that manager, so a redirect is reported rather than followed. That matters because a followed POST would turn into a GET, and https could fall back to http. Both constructors build on this owned manager. I want the channel to take a reference to the program's transfer object instead. Both constructors will take a QNetworkAccessManager&, and the member becomes a reference. I can't set the redirect policy on a shared manager without changing it for every other user of that manager. So I'll move it onto each request in Try by setting RedirectPolicyAttribute to ManualRedirectPolicy right before the post. That keeps the same no-follow behaviour without affecting any other traffic.

The callers have to change too. AlertWays needs the transfer object in its constructor so it can pass it to oPush and oTestPush. ProgramAssembly passes its oTransfer in. The tests hold one manager as a class member and hand it to every channel. The manager must outlive the channels, which holds for the test class member and, probably, for ProgramAssembly's oTransfer, but that still needs a check. A test should pin down that a 3xx answer from the target is reported and not followed, now that the policy lives on the request.